The early-payoff problems (the type asking for the refund and the payoff amount) still give the key away. The same problems come back often across seeds. A student who remembers the last digits of each problem's key can pick it out whenever that problem returns, and this strategy beats its limit. The type is therefore still listed as an open, known-broken case. The distractors should carry last digits that look like keys' digits, so that remembering digits teaches nothing. Each distractor must still be a real mistake worked from that problem's numbers, and the tests must keep confirming this.

Today the test for this type works the refund for each known mistake from the statement's numbers. It uses the finance charge F, the payments n, the payments left k and the months paid e = n − k. It covers twelve ways of getting the Rule-of-78 fractions wrong plus two rounding mistakes. Each refund goes into a map by name, and each distractor in choices 2 to 4 is probably checked against the pairs of refund and remaining payments less refund. All of these mistakes use the right charge F. That pool is small, so a problem's distractors are nearly fixed and cannot be steered toward digits that keys show.

The fix on the generator side is to give every problem many more true mistakes. A fitted weight per digit feature then decides which ones get drawn, so a feature that stands on some key also stands on distractors about three times as often. The mistakes themselves stay each problem's own. Only the choice among them shifts. That means the test has to recognise every mistake the generator can now produce. Otherwise any distractor drawn from the new pool fails the check.

I can think of two ways to grow the pool: add more fraction mistakes, or add mistakes in the finance charge. I want both, and their combinations, because the cross product gives the most distinct values per problem. The charge mistakes are one payment too many (F + M), one too few (F − M), the charge rounded to whole dollars, and the charge worked from a payment rounded to whole dollars (n times the rounded payment, less A). The new fraction mistakes are rounding the first or second fraction's part to cents before applying the other, each fraction rounded to three or four places, and the product rounded to three or four places. I loop over the charges, including an empty-named entry for the right F. I work every fraction way with that charge, and include an empty-named way for the right fractions (k/n times (k+1)/(n+1)). The single pair with both names empty is the key, so I skip it. Names join with ", and " only when both parts are present, which presumably matches how the generator names them. That is worth a check against the generator's wording.

Edge cases: k runs over 6 to 11 and n is 24, 36 or 48, so k − 1, n − 1 and n − 12 all stay positive and no divisor is zero. With four places, eachRounded multiplies C by two factors up to 10⁴ each, roughly C·10⁸. That is well inside int64 for charges in cents. The lambdas capture C by value or by reference inside each loop pass, so each charge's refunds use their own charge. Two differently named mistakes can land on the same value. The map is keyed by name, so both survive, and the lookup by value still succeeds.

Elsewhere, the payoff arithmetic gets pulled into a static helper. That lets the generator work the numbers of every problem the type can draw when fitting the digit factors. The draw bounds become named constants for the same reason, and the open entry for this lesson comes out of the known-broken list, since the last-digit strategy should now stay under its limit.

The test should pin down that every distractor is one of these named mistakes, refund and payoff alike. It should confirm that the key is never among them, and that the payoff is always the remaining payments less that mistake's refund.